The `Deadline` alias lives loose in the `tidora` namespace. It is a generic name that other code could easily clash with, and nothing ties it to the connection whose reads and writes use it. It should belong to `LocalConnection`, and every user should refer to it through that class.

Right now the header declares `using Deadline = std::chrono::steady_clock::time_point` at namespace scope. In this file, `remainingMilliseconds` and `waitFor` take a bare `Deadline`. `remainingMilliseconds` treats `Deadline::max()` as "wait forever" and gives -1 to poll, and 0 once the deadline has passed. I am moving the alias inside `LocalConnection` as a public member. I could keep the namespace alias next to it for compatibility, but then the loose name keeps the very clash I want gone. So the helpers here spell it `LocalConnection::Deadline`.

I am not adding a local alias in the anonymous namespace, because that would bring the loose name back at file scope. The client code also changes. `deadlineAfter` and the `deadline` variable in `AgentClient::send` need the qualified name, and any other user of the bare `Deadline` probably needs a look. Behaviour stays exactly the same, so it is enough for the existing timeout tests to keep building and passing. That includes the case where max means no limit.